The fault-injection test file defines two helpers, one that makes incompressible pseudo-random bytes and one that makes a folder path with a trailing separator, at file scope. Only the Linux-only tests appear to use them. On other platforms they are probably left unused, which likely triggers unused-function warnings and can fail builds that treat warnings as errors. The test file should build cleanly on every platform while the Linux tests keep working unchanged.

At present `Noise` (xorshift-generated bytes that no codec shrinks much) and `Folder` (a path string with `fs::path::preferred_separator` appended) sit at file scope next to `Text`, `ReadAll` and `IsPrefix`. As far as I can tell, only the code inside the `#ifdef __linux__` block, such as the tmpfs-backed tests, calls them. On macOS or Windows that block is compiled out, so the two functions are defined but never referenced. If they have internal linkage, which is probably the case for helpers in a test file, the compiler reports them as unused, and a warnings-as-errors build breaks. Before moving them I still need to confirm that no test outside the Linux block calls `Noise` or `Folder`.

I will move both definitions to the top of the `__linux__` section, just before the tmpfs mount helper, with their bodies unchanged, and add a short comment on `Folder` saying it matches the trailing separator in the expander's target paths. I could mark them `[[maybe_unused]]` or wrap them in their own preprocessor guard. Putting them inside the existing block keeps each helper next to its only users and avoids extra conditionals. `Text`, `ReadAll` and `IsPrefix` stay where they are because the portable tests may use them. To check the change, a non-Linux build with strict warnings should compile without these warnings, and the Linux tests should still pass as before.